The rule for splitting a CSV line into fields lives twice in this parser file, once in SplitFields and again inside ParseIntegerFields. In the rule, runs of commas separate fields, leading commas are passed over, and empty fields do not count. The second copy also special-cases the skipped first column. The rule should be defined once so the two parsers cannot drift apart. Every layout should behave exactly as it does today.

Today SplitFields and ParseIntegerFields each hand-write the same two loops. One loop skips commas and stops if it reaches the NUL. The other runs to the next comma or NUL. ParseIntegerFields walks seven fields, i from -1 to 5, and returns -1 when a field is missing. It parses an integer for each field except the first. For the first field it does an extra ++p before skipping. That step is redundant: once the comma-skip has stopped on a character that is neither a comma nor NUL, the field-skip loop would advance past it anyway. Keeping two copies of the rule invites one of them to be fixed without the other. I will pull the rule into two small helpers. NextField moves to the start of the next field and returns false when none is left. SkipField runs to the comma or NUL after the current field. Both parsers will use them, and the special first-column step goes away.

I am not building a shared field array for ParseIntegerFields. It streams through the line with ParseInt leaving p inside the field, and SkipField finishes that field from wherever ParseInt stopped. The edge cases must keep their current results. These are an empty line, leading and doubled commas, a trailing comma, and a line cut short after fewer than seven fields, which must still return -1. Tests should pin those cases for both functions, including the count SplitFields returns. Separately, DsvOutput's IsOpen is probably unused and can go, and the header comment needs rewrapping.